German umlauts in the pool-update texts (progress steps, dialog title, message boxes, the final "Sätzen … nicht übernommen" caption) can come out wrong. These strings are written as ordinary literals and then converted for the DOS-style code page, but the conversion assumes the literal bytes are UTF-8. That only holds when the compiler's execution character set happens to be UTF-8, so the build depends on compiler settings. The texts should display correctly whatever the compiler configuration, in this module and in the related pool and interface screens and their tests.

Right now every user-visible German text in the update routine goes through `cp(...)` as a plain narrow literal: "Update wird eingelesen ... ", " QLM Update ", "Ein Update-Paket kann nur in den Artikelpool QLMDBF übernommen werden!", the "Datei … QLMUPD.DBF" messages, and the merge summary with "Sätzen" and "nicht übernommen". `cp` converts UTF-8 source text into the code-page bytes the UI works with. A narrow literal containing "ü" or "ä", though, is encoded in whatever execution charset the compiler uses. On a toolchain that is not set up for UTF-8, those bytes are already in some other code page before `cp` ever sees them, and the conversion produces garbage or fails.

The root cause is that the encoding of the input to `cp` is not fixed by the language. A `u8` literal is. So I'm making every literal handed to `cp` a `u8` literal, and `cp` should probably take a `std::u8string_view`. Then passing a plain literal becomes a compile error, not a silent mis-encoding. I could add a compiler flag such as forcing UTF-8 source and execution charsets, but that leaves correctness to build configuration and lets the next file regress unnoticed. A type-level guarantee covers every caller. I'm also adding the prefix to pure-ASCII literals like ", " and " ...         weiter Taste ". This is less about their bytes than about keeping one call form everywhere.

Runtime strings are a different case. `utf8ToCp850(package.string())` converts a path at run time and stays as it is. The `r.folder` and `std::to_string(...)` pieces are spliced in between converted literals, and that stays as it is too. Literals with escaped backslashes like "\\QLMUPD.DBF" and doubled spaces must keep their exact characters, because tests compare whole captions.

Other places have to follow. `showPoolMessage` forwards its title to `cp`, so its parameter becomes `std::u8string_view`. Every `cp("...")` in the pool indexing and missing-file texts and in the interface dialog needs the prefix too. In tests, adjacent literals that are concatenated all carry `u8` for uniformity, though an unprefixed piece next to a prefixed one would be treated as `u8` anyway. Test data that isn't passed through `cp`, like the `ql(...)` article names with "Gelöscht" or "Äxte & Beile", still needs a narrow `std::string`. I'll build those from `u8` literals through a `narrowUtf8` helper so the bytes are reliably UTF-8 there as well.

The tests should pin down the full expected texts with umlauts. The merge test compares the caption against "Update mit 9 Sätzen  eingelesen, 2 nicht übernommen ...         weiter Taste ". The interface tests compare message texts like "wirklich löschen !?" and "funktionsfähig". Both sides should be produced from `u8` literals so the test no longer depends on compiler charset settings either. Article names with umlauts should survive the merge intact.